The UI page tests each build their own test window. The wipe-panel tests carry a private helper that puts a page in a frame. The settings-panel tests repeat the same steps inline, and only they wait for pending events to settle afterwards. The two copies have already drifted apart. Every new page test would copy them a third time. I want one shared way to host a page in a window the way the main window does, at a size each test picks, with the frame reachable for resizing and screenshots. The "run these cases again under a virtual display" helper should no longer live in the dialogs-test header.

The dialogs test header holds helpers for display-bound tests: image handler registration, the DIALOGS_NEEDS_DISPLAY guard, press, settle and screenshot. It also holds runUnderDisplay, which re-launches the test binary under timeout and xvfb-run with a gtest filter and checks the output for PASSED and no FAILED. Page hosting is not in the header. PanelWipe's test file defines its own PageFrame with a fixed 560x400 frame titled "PanelWipe", and it does not call settle. PanelSettings builds a 640x460 frame by hand with the same steps and does call DialogsTest::settle().

I'll lift a PageFrame template into DialogsTest. Its constructor takes the frame size and does what the main window does for a page. It creates the page at 400x300 under a fresh wxFrame and puts it in a vertical box sizer with expand. It calls onOEMChanged, onTranslationChanged and onActiveDeviceChanged, then shows and lays out the frame and calls settle(). Making settle part of the constructor removes one difference between the two copies. The wipe tests will now start from a settled window, which should only make them steadier. I'd rather share a template than a fixture base class, because PanelWipe instantiates it for both PanelWipe and a StillbornWipe subclass, and PanelSettings keeps it in a unique_ptr owned by its own fixture.

The destructor deletes the frame, and a copy would delete it twice, so copying and assignment are deleted. I'm adding a frame() accessor. PanelSettings needs it for resizing in its wrapping test, and screenshots should target the frame directly. PanelWipe currently screenshots through page->GetParent(). The title becomes a neutral "Page". The header now needs wx/frame.h and wx/sizer.h, and the test files can drop their own copies of those includes. I'm also including <functional>, probably because callers lean on std::function through this header, as PanelWipe's untilIdle does.

runUnderDisplay moves out of this header. The About, SmartConfig and PanelSettings run tests switch to UITest::runUnderDisplay. I still need to check that every other Run test calls the new name, and that the header they include provides it. ChildProcess stays included here because screenshot still uses it.

For verification, the existing display tests must still pass through their Run wrappers, with no separate new test needed. In PanelWipe, that means a page with no drive shows an empty header and nothing starts, a declined warning leaves nothing running, and a whole erase writes zeros and produces its screenshot. In PanelSettings, the switch buttons must still reach the drive, and narrowing the frame through frame() must wrap the explanations onto more lines.